On the desktop, closing the window quits the app without saving anything. The reader's place, reading history and recent reads are kept only when the app goes to the background or is minimised, so they are lost on a normal close. Closing the window should keep them just as backgrounding does.

The delegate's eventFilter already watches m_window. It treats a minimise, a WindowStateChange with Qt::WindowMinimized, as entering the background, and applicationDidEnterBackground starts a deadline for the background task. A QEvent::Close on the window triggers nothing, so a reader who quits by closing the window loses whatever would have been saved on backgrounding. I'll add applicationWillTerminate, declared beside the other lifecycle methods, and call it from eventFilter when m_window receives a Close event. It posts "ApplicationExitNotification" through platform::NotificationCenter. The screens that keep the reader's place and history probably listen for that name already, but I still need to confirm they do.

Reusing the whole background path is the wrong fit, because it starts a timed deadline that the process will not outlive. The post has to happen on Close, while those screens are still alive to answer it, and not after teardown. A test should close the window and then check that the reader's place and the recent reads are there on the next start.